In the recall window, the figures in the downstream and upstream trees, the customers list and the stock list sit at the far right. That puts them after long description, contact and document columns, so the user has to scroll to see quantities and shares. Each table should instead show its figures right after the column that names the row.

Today buildLayout passes the tree makeTree calls and the customers list their headers with the quantity, unit and share columns last, and the stock list its share last. Tooltips and the tests then point at those columns by bare index, such as 8 for the share in tvValle and 5 for the quantity taken in tvMonte. If I only reorder the headers, every such number silently points at the wrong column. So I am giving each table a named enum of its columns, in display order, and putting them in the header next to TfrmRichiamo. The layout code then uses vQuota, mPresa, cQuota and similar names, and the tests can use the same names. The code that fills the rows probably uses numeric indices too, and it needs the same check.

In the tests, treeRows calls switch to the named columns. listRows currently walks every column in order, so I am making it take a list of columns. That keeps the expected strings in their old order, and the tests should confirm that the right value lands under each header after the reorder.